After a database copy fails because another user holds the database, the copy command already tells the user that the file is in use. Reopening the database then fails too, and a second, generic "Databáze je nepristupná…" message appears. The user should see only the in-use message, once.

In mnuNastKopi_Click, once the copy returns, the database is reopened. If reopening fails, a message is chosen from the error e. The code already skips the damaged-file message when the copy result was Poskozena or NeuplnyDenik, because the copy reported that itself. There is no such guard for the in-use case. When the copy ends with Pouzivana, or with Nezdar because it gave up waiting for the lock, the reopening fails on the same lock. Because e.jePoskozeny() is false, the generic inaccessibility text is then shown as well.

I am adding a parallel guard, ohlasenaPouzivana. It is true when the result is Pouzivana or Nezdar and e.jeZamceno() holds, and it suppresses the generic branch. Requiring the lock on e matters. A Nezdar result or a reopen failure for some other reason should still be reported. The damaged-file branch stays as it is.

A test should hold the lock from another holder, trigger mnuNastKopi, and check three things. The only text shown is the in-use message. Roughly one command's wait passes before it. The user is left logged out with no copy file. After that, once the lock is released, a later login should still wait out a short commit by another copy and succeed.